Changing the contact panel's view options (view style, tree grouping, face-view list filter, icon size) writes the raw string straight into the user's settings file under fixed key names. If that file cannot be written, the failure escapes through the click handler. Saving a view choice should go through the typed user-settings layer. A write failure should be logged instead of breaking the UI action.

Today storeViewSetting looks up the own user, indexes a static table of key names ("ViewStyle", "TreeView", "FaceView", "FaceSize") by the enum value, and calls ProfileFile(...).writeString("Init", key, value). That ties this window to the file layout and key spelling. Nothing catches an error, so a read-only or locked settings file probably throws up through the click that triggered it. I want to route each directory::ViewSetting through settings' typed saveViewChoice overloads. Those take ContactPanel, TreeGrouping, ListFilter and IconSize, so the key names and section live in one place in the settings layer. I also want to wrap the call in session::guarded, which I expect logs failures rather than rethrowing. A switch over the enum is clearer than keeping the parallel array. It also stops a silent out-of-range index if the enum grows.

Each incoming string maps to one enum value, and anything unexpected falls back to the default. A bad value now becomes Tree, All or BigFace instead of being stored verbatim. I must keep the existing spelling "SmaillFace", since the caller sends that string. The includes change from profile_file.h to session/util.h and settings/user_settings.h. A test should check that each of the four settings round-trips through the file, that unknown strings save the default, and that an unwritable file leaves the handler returning normally with the error logged.